If the search service reads a second search on a kept-alive connection and then closes that connection without replying, the client should not quietly send the search again. The service may already have run it, and a resend could run it twice. The call should fail as an upstream error naming the POST and URL, and nothing should be resent. This behaviour needs pinning in the websearch tests, as the other service clients are getting the same guarantee.

Search goes out as a POST through the shared HTTP client, which reuses connections. When a pooled connection is closed with no reply, a transport can treat it as stale and replay the request on a fresh one. That is harmless for reads, but a search request, like the tool calls, token exchanges and station fetches in the sibling clients, may already have been acted on. I want the websearch client to surface that failure as ErrUpstream rather than retry it. Whether the shared client already avoids the replay needs a check there. The test asserts the outcome either way, so a later regression shows up here.

For the test I use a scripted server that counts requests and connections. It answers the first request with an empty result set and, on the second, reads it and closes without replying. The first Search must succeed. The second must fail with ErrUpstream, and its message must start with "websearch: upstream failure: Post \"" followed by the endpoint URL. The server must see exactly 2 requests on exactly 1 connection. The single connection proves the first reply was read whole and the connection was genuinely reused, so the drop really hits a kept-alive request. The request count proves there was no second sending. The same pattern goes into the aiquery, vault and datahost tests so all the clients are held to one rule.